The walks over every pilot in a roster check each counter, rank, medal count and birth year field for its stored form. Today each check goes through a string view and compares character by character, which adds up across large rosters. The same checks on roster fields should answer from the field's stored word in one look. Their results must not change, and string views must still work.

Right now IsThreeDigitCount, IsSingleDigit and IsStoredBirthYear take only a std::string_view. For a roster field, a view is made first and then each character is compared with IsDigit. A TinyText holding a short text keeps its characters and a length tag in one 64-bit word. The new TinyText::HoldsDigits<Width> checks the tag and all the digit bytes at once. I am adding overloads that take the field and call it: width 3 for counters and width 1 for single digits. For the birth year, four digits is the usual case, so I try HoldsDigits<4> first. The rarer "-22" forms fall back to the string_view version through year.view().

I make the overloads templates constrained with std::same_as<TinyText>, not plain const TinyText& overloads. If some other text type converts to both TinyText and string_view, a plain overload could make the call ambiguous. The constraint keeps any other type on the view overload. The calls need the template keyword because Field is a dependent type. I also include <concepts>. A test should pass the same inputs both as a field and as a view and expect equal answers. The inputs should include "000", "7", "1920", "-22L", "0000", texts one character too short or too long, and bytes next to '0' and '9' or above 0x7f.